The framework object-model tests still sit in a flat framework_test namespace, and they hold interfaces through the old ComPtr helper from the filter framework. The rest of the project is moving to one COM smart pointer and to nested orlin:: namespaces. These tests should follow suit so every test suite uses the same conventions and the old helper can go.

This test file opens namespace framework_test and closes it with a matching comment. The aggregation test gets the identity IUnknown from an aggregated filter face by calling ComPtr<IUnknown>::ReleaseAndGetVoidAddress, then calls Reset before releasing the face so it can check that the outer refcount falls back to 1. The enumerator tests are already moving to orlin::framework::test, and the other test files to ComRef from orlin/com_ref.h, which has Receive, ReceiveVoid and Clear. Keeping this file on the old name and type would leave it inconsistent, and it would probably break once ComPtr is removed.

The job here is mechanical. I rename the namespace at both the opening and the closing comment. I swap ComPtr for ComRef, ReleaseAndGetVoidAddress for ReceiveVoid, and Reset for Clear. Clear has to release right away, exactly where Reset did, or the outer.refs == 1 check after face->Release() fails. tests/framework/test_objects.h probably has to declare its helpers under the new namespace, and its include chain may need to bring in ComRef; both still need a look. The existing assertions on refs and queries stay as they are and should keep passing unchanged.